The XML reader accepts texts that are cut short. A comment that is never closed silently swallows everything after it, and an element whose children run to the end of the text reads as if it had been closed. So a truncated or hand-damaged user file loads as a smaller document, and the next save overwrites it with data missing. Such texts should be refused with the usual "Malformed XML" messages, naming the place where the problem starts. The user file can then be kept aside intact instead of being quietly shortened.

Today `skipComment` searches for "-->". When it is not found in the window, it asks for more text with `more(from)` and, if none comes, returns `n`. The comment then runs to the end of the text, and whatever followed it, perhaps half a user file, is gone without a word. `parseInto` is lenient in the same way. In the children loop, `j >= n` breaks out exactly like a matching end tag, and the return is `n` rather than the position past `</name>`. As a result "<A><B/>" reads as a complete document, and a quirk test even pins that down by writing it back with a closing tag. When nothing at all follows an open tag, `j < n` fails and the code falls through to the text-value path rather than reporting a missing child or end tag.

The fix is to raise wherever the text ends too early. For comments I want the message to point at the comment's start, not at the end of the text. The start is what tells a reader why the rest vanished. That means the start `i` has to survive window moves while more text is requested, so `more` must be told to keep `i` as well as `from`. I need to check that it accepts two positions to carry down. The message uses the existing "expecting > ... in tag !--" form. In `parseInto` I check `j >= n` after the blanks that follow the open tag, and again after each round of skipping blanks and comments inside the loop. Both report "expecting <" at `j`. Once those checks are in place, `j` is always inside the text when the loop breaks, so the return can drop its `n` special case.

I could invent a separate "unexpected end of text" message. But the existing two messages already describe the situation exactly: a tag should begin here, or the tag begun here never ends. Keeping one vocabulary keeps the damaged-file dialog familiar. Those format strings are currently written out inline in `ParseDocument`, and I now need them in three places. So I pull them into two `[[noreturn]]` helpers and have `ParseDocument` use them too.

There are edge cases to pin down. A stray character after a child is still passed over, so "<A><B/>;" must fail at the position after the semicolon. A comment after the root, or after the `?xml` header, must also fail, not just one inside an element. A text ending in blanks after an open tag must report the end position. A header alone must still read as the empty document, which `ParseDocument` already allows when `prolog && i >= n`. Unclosed attribute quotes and unfinished text values already have their own errors, and those should stay as they are.

For tests, I drop the "<A><B/>" quirk case. The depth-cap test has to close its 999 elements, since it was relying on the lenient end. A table of truncated texts should check the exact messages, and reading the same texts as file bytes should give the same kind of error. File reading ends the last line, so positions may differ there. Finally, every prefix of a real user file cut before its root ends should be refused. In the content-store test, a damaged file with an unclosed comment, or one cut short, should be kept aside byte for byte.